The byte-run check that tells whether a text is made entirely of one character lives with the console colour code, while the general text helpers keep a separate blank-only check that duplicates it. That check should be a shared text utility so other code can use it without depending on console code.

Right now IsAllChar is declared and defined next to SetScreenColour in the console colour code. It compares each byte, cast to unsigned char, against the int code. The text helpers have their own IsBlankOnly loop built on IsBlank. The two do nearly the same job in two places. I want one implementation in the text helpers. IsBlankOnly then becomes an inline call to IsAllChar with ' '. Its header comment says "empty or holds only blanks" and tabs are not blanks there, so this probably keeps its meaning, though I should confirm IsBlank matches only the space. SetScreenColour keeps calling IsAllChar through the text header it already includes.

The console header loses the declaration, and the tests move too. The console test file drops IsAllCharTest, and the text test file gains it. The test should pin down several cases. Empty text is true. A tab is not a space. A high byte like 0xC4 matches when passed as 0xC4 but not as -60, because of the unsigned cast. Embedded NUL bytes compare with code 0.